When GraphicsMagick cannot be opened, PCX, PNM, PICT and WMF pictures fail to load exactly as if the files were unreadable. Nothing tells the user that a library is missing, so they blame the pictures. The metafile font map is also found only through a folder path fixed when the program is built. That breaks when the program is moved or installed somewhere else. The user should be told once, by name, which library is missing and which formats it affects. The configuration should come from the program's data folder, with a warning when that folder is absent.

Today LoadMagick opens the GraphicsMagick library once, on the first picture that needs it. If IsLoaded is false, table completeness simply ends up false and every later decode fails silently. The comment at the top even says these formats "fail to load like files that cannot be read". The EMF loader behaves the same way, and I am changing it alongside, using a shared helper from MissingLibrary.h. Here I call ReportMissingLibrary with the library and a description, "PCX, PNM, PICT and WMF pictures". The call goes inside the static initialiser lambda, so it runs once per process no matter how many pictures fail. Reporting at each failed decode would repeat the message for every file.

UseOwnConfiguration currently sets MAGICK_CONFIGURE_PATH only when PELORIN_MAGICK_CONFIG_DIR was defined at build time. The build-time path is wrong for a relocated install and silently absent otherwise. I switch to DataFolder() and append "/magick". If the user has already set MAGICK_CONFIGURE_PATH, I return early and leave it alone, as before. If DataFolder() comes back empty, I show an ipl::kWarning saying that metafile text uses GraphicsMagick's own font map. Then I leave the variable unset rather than pointing it at a bogus path. The header comments need updating to describe both behaviours. Once nothing reads the build macro here, the build files probably no longer need to define it, but that needs a check.

Tests should pin down a few things. An unloadable library triggers exactly one report that names the affected formats. Decoding still returns failure afterwards. An existing MAGICK_CONFIGURE_PATH is never overwritten. With a data folder present, the variable becomes that folder plus "/magick". With an empty data folder, a warning is shown and the variable stays unset.